When the series run programs a unit, it pushes the row's prepared image through the settings form. It decodes the image into the form and then re-encodes it before writing. The form also has to be fed the unit's memory size and the verify flag. That means the bytes a row planned are not guaranteed to be the bytes that reach the unit. Writing should send a ready image exactly as it is. It should still refuse an image the unit's memory cannot hold, with the same message, and still honour whole-memory versus settings-only scope and read-back verification.

Today the series PortLoop copies the row's bytes into the image and calls DecodeImage into form_. It then calls SaveToUnit, which encodes the form again and calls session.write. For that round trip to work, the constructor sets the CheckWrite flag from options.verify and hooks showUnitIn so the form learns the memory size. recognise() then reads the memory size back out of form_. The round trip is the problem: anything the decoder or encoder normalises changes the row's image. The form exists only to carry two values, the size and the verify flag.

I'll split the tail of SaveToUnit into a function that takes a prompter, the session, the image length, the scope and verify. It asks session.memorySizeFor for the size and returns SizeUnknown if there is none. It refuses with lm::tooLarge under SaveTitle when the used size, which is imageLength + 1, exceeds memory. Otherwise it writes either the whole memory or imageLength bytes. SaveToUnit keeps its encode step and calls this function, so the interactive path keeps the same size check. The series loop calls it directly with view_ and options_.verify. It drops the decode, the box clearing, the CheckWrite flag and the showUnitIn hook, and recognise() reads session_.unit().memoryBytes instead. I still need to look at whether anything else in PortLoop relies on form_ knowing the unit.

The edge case is the off-by-one. An image exactly as long as memory is refused, because the usage is length + 1. The test should cover a 128-byte image on a 128-byte unit. It should check the exact Critical message, the Refused outcome, the message carried in the result, and that no 0x05 write request was sent. A second part should write 100 bytes settings-only without verify. It should check that the bytes land verbatim, that unitLeftWithoutSettings stays false, and that a later byte such as address 104 keeps its 0xFF.